On a virtual machine, timed chunks still leave late even with the loop's lateness correction. The correction learns only how long after its aimed time a wait ends. It ignores the time the thread then needs, on a core that sat idle through the wait, to reach and finish the first due pass. The correction should cover the whole delay up to the send, so chunks leave about when their gap ends.

Today PumpLoop::Loop samples the lateness right after the wait returns. That happens when the wait timed out (n == 0) and a timed wait was set, and the sample is Clock::now() - aimedAt. The TimerLateness estimate therefore tracks only the timer's own lateness. But a chunk's real delay also includes waking up and running the pass up to its send, and a core that idled through the wait is slow for a while afterwards. I'll move the sample to after the due passes run. I'll have RunDuePasses return when the first pass it actually ran finished, and a default time_point when none ran, so that a spurious wake adds no sample. I'm taking the first pass rather than the last because the later passes' run time is queueing, not wake-up cost.

The cap of a twentieth of the period now sits inline in RunPass. I'll move it into TimerLateness as Lead(wait), so the bound lives with the estimate and its comment. I'll also reword the class comment to speak of work done rather than a wait ended, and update the PumpLoop header comment to match. A test should show that a sample is skipped when no pass runs, that Lead never exceeds wait/20, and that the estimate still stays within Max.